When the file follower is pointed at a file whose directory cannot be watched for changes (for example, the directory does not exist), it gives no notice. Users then wonder why rewrites are only picked up slowly. The follower should say once that it is reading every interval only, and it should still read the file on its interval. The normal case should stay silent.

The FileFollower takes a path, an interval, a callback for readings and a callback for lines it wants to say. It relies on change notifications for the file's directory so that every rewrite is seen at once. The interval is only a fallback. When setting up the watch fails, nothing tells the user that the follower has dropped to interval-only reading. I want that failure reported once through the existing message callback, in a line containing "reading every interval only". The follower should keep running on the interval rather than stop or throw, because a missing or unwatchable directory should not stop readings from being taken. Where the watch is set up still needs a look, so I can find the spot where the failure is currently swallowed.

For the test, I extend the existing rewrite test. The message callback there now counts complaints, and I expect zero for a watchable directory, so the new notice never fires in the normal case. Then I construct a second follower on "none/Borevane.bin" inside the temp dir, whose directory does not exist. The interval is again 100000, so a prompt read can only be the initial one. I assert that one reading arrives within 5000ms, that exactly one complaint has been made in total, and that its text contains the expected phrase. The counter is atomic because the callback probably runs on the follower's thread.